The list-file loader still asks Qt directly for the file's size, while the rest of the settings and wallpaper code is moving to one shared way of querying the file system. All file lookups should behave the same way, including on files that cannot be read.

Today LoadListFile sizes its scratch list with QFileInfo(filePath).size() before ReadFileLines fills it. That number is only a hint: about one byte per character. Other places, such as IniDocument, FormGeometry and the settings window, are switching their QFileInfo and QDir calls to the helpers in scan/FileAccess.h. This loader should use the same size query, so that size, existence and folder checks all see a path the same way. I will use the shared FileSize and drop the QFileInfo include.

The shared query probably reports failure as a negative value rather than the zero that QFileInfo gives. Handing that to Reserve would be wrong, so I clamp it with std::max<qint64>(…, 0). That needs <algorithm>. A missing, unreadable or empty file then reserves nothing. Any real error still comes from ReadFileLines. The list is still assigned only after that read, so a read that fails part-way still leaves the caller's list as it was. A test should load a normal list file and one at a path that does not exist, and confirm that the reserve step does not fail or misbehave in either case.